Class-name lookups against the IDD are done in many places, each upper-casing the name its own way and each checking the index range against the class list. The epJSON reader, object init, document add/copy/remove and the writer should all resolve a class name by one shared rule, so a given name resolves to the same class everywhere.

In the epJSON reader, `Reader::run` builds `to_upper(std::string(class_name))` for each class key whose spec `schema_.find` returns. It looks that up in `idd_.class_map` and separately rejects an index at or beyond `ordered_classes.size()`. The Python object init, the document methods, `Document::find_class` and the writer repeat that pattern with small differences: `to_upper`, a hand-written `ascii_upper` loop, `UpperKey`. The IDD parser builds its keys with its own `upper_copy`. So the key rule lives in several places and could drift. I want the rule defined once in the idd module, as a key builder plus `find_class_index` returning `std::optional<uint32_t>`, with the range check inside it. Every caller then uses that function. The parser keys the map by the same rule.

Here the reader calls `find_class_index(idd_, class_name)` only when `spec` is found, and gives the same "unknown class" failure otherwise. It takes `idd_name` from `*found`. Short names should avoid a heap string. If building a long key fails on allocation, the lookup should scan `ordered_classes` from the end, because the map holds the last class that claims a key. Tests should check that mixed-case epJSON class names still resolve and that unknown names still give the same message.